The channel header says almost nothing about how its open functions behave. It does not say that serial opens are exclusive, that the line is raw 8N1 without flow control, or how TCP hosts are resolved and how long a connect waits. Callers need these behaviours documented. Code that turns a lock or open errno into an OpenError should also be able to share one mapping instead of each guessing its own.

Today the header declares OpenSerialChannel and OpenTcpChannel bare, and LastOpenError is the only way to learn why an open failed. The TCP implementation uses dotted IPv4 text directly and otherwise resolves the name, keeping only the first IPv4 address. It gives up connecting after a 5000 ms limit and sets TCP_NODELAY. None of this is visible to callers, who are left to guess about hangs and host forms. The serial side is meant to open the ComDevicePath device exclusively, raw 8N1, so a second open reports Busy.

I am documenting each open function with the behaviour its implementation really has. I am also exposing OpenErrorFromErrno so that the serial open path and its lock step share a single errno translation. I still need to check that the serial implementation actually locks the device and maps EBUSY/EACCES-style errors the way the comment promises. A test should open the same pseudo-terminal twice and expect Busy on the second try, feed OpenErrorFromErrno known errnos, and confirm that a TCP open of an unresolvable name yields UnknownHost.